The player window has no channel panel. When the Live TV tile starts the player, users should see a pop-up beside the window that lists the channels, with tabs for hot news, the program list, chat and schedule. They should be able to pick a channel from that list and play it.

Today the resource header defines only the about box, the main player dialog, the icon and strings, and the system-menu about command. So the channel panel has no dialog template, and neither do the channel list it hosts. The player class is now getting a panel member that it creates, places, shows and toggles, and that panel needs resource ids for its templates and controls. I'm adding two dialog ids, 129 and 134, for the panel and the channel list. I'm also adding control ids for the toggle button (1001), the four tabs plus a filler (1003 to 1007), and the HTML host (1008). The numbers have to match what the .rc file and the panel code use, so I need to check both for clashes with existing control ids.

The demo driver finds the panel by asking GetDlgItem for control 1001. That makes the toggle's id part of what the driver depends on, so it must stay fixed. A test should start the player as the tile does and wait for the panel, owned by the player window, to appear with that control. It should then double-click the first channel row whose play button shows. Finally it should check that the rectangle it prints, covering the window and its panel, holds still once the video has fitted.